The test video encoder decides whether to put the codec's headers outside the packets by checking whether the container name is literally "mp4". That decision should follow what the chosen output format actually asks for. Today any other container that also keeps its headers once, outside the packets, gets an encoding with in-band headers. The resulting file may not play or be readable. Encoded labelled videos should be correct for every container that FFmpeg knows, not only MP4, without each call site having to know which formats need this.

Right now `encodePictures` takes a `globalHeader` boolean. When it is true, the function sets `AV_CODEC_FLAG_GLOBAL_HEADER` on the codec context before `avcodec_open2`. Three callers compute the boolean the same way, `spec.container == "mp4"`: two inside `cachedH264Pictures` and one in `encodeLabelledVideo`. The rule is a hard-coded name, copied three times. It is wrong for any other container whose muxer expects extradata in the codec parameters. A new caller could also easily pass the wrong value.

FFmpeg already records this per format as `AVFMT_GLOBALHEADER` in the output format's flags. I'll add a small helper that calls `av_guess_format` with the container's short name and checks that flag. It returns false when the name isn't recognised, so an unknown container falls back to in-band headers, as any non-"mp4" name did before. MP4 carries the flag, so its behaviour shouldn't change. Then `encodePictures` can derive the choice from `spec` itself and lose the parameter, and every call site gets simpler. I could keep the parameter and only swap what the callers compute, but the choice belongs to the spec. Passing it separately lets it drift out of step with the container.

One thing to weigh is the H.264 picture cache in `cachedH264Pictures`. Cached pictures already depend on the spec, and the header choice now comes from the same spec, so a shared entry can't mix header styles as long as the cache key covers the container. That is probably true, but it's worth a look. `av_guess_format` is called once per encode, which is cheap and safe to call from several threads. The name given to it has to be a short format name that FFmpeg recognises. If the project's container strings ever differ from FFmpeg's names, the lookup quietly gives false.

A test should pin down that an MP4 encode still produces parameters with extradata, and that a container without the flag does not. It should also check that an unknown container string still encodes rather than failing. The REST stall test gets sturdier alongside this. Its viewer thread is now released and joined even when an assertion bails out early, so a failed wait can't leave a thread running.